The downloader only knows streams as the old watch page describes them: a container type, a picture grade, an address and a size. Links read through another page reader, such as yt-dlp, yield streams this cannot describe. These include audio-only tracks, files like m4a, streams that need request headers, and streams that are not one plain file. Such streams should be listed, labelled sensibly in the quality menu, saved under the right extension, and remembered across restarts.

Today YoutubeQuality holds only a YoutubeVideoType, a YoutubeVideoQuality, the URL and a byte count. description() always builds the type's name plus the grade in parentheses. Wherever the file name is formed, the extension can probably only come from the type, which gives mp4 or flv. A page-reader stream with extension "m4a", no picture, its own format id and per-request HTTP headers has nowhere to go. A height like 1440 also falls into a coarse grade whose name would mislead. I'd rather not widen the enums for every container and grade the reader can report. Instead I'll attach an optional block of details: format id, extension, audio-only, whether it is one plain file we can fetch ourselves, headers, and a menu label. It defaults to empty, so existing callers and watch-page streams keep their behaviour, and the constructor gets one defaulted parameter.

fileExtension() prefers the detail's extension and otherwise falls back to ".mp4" for MP4 and ".flv" for anything else. description() uses the upper-cased extension and the label when they are set. It drops the parentheses when the grade text is empty, which matters for an audio stream with QualityNone and no label. The header now needs HttpConnection for its Headers type. The saved list must also persist format id, extension and audio-only, and restored extensions must be checked before they name a file. Tests should cover fileExtension with and without an extension, description with a label, with an empty grade, and with a size, and default-constructed details staying unchanged for watch-page streams.